The calendar-sync interface is gaining a full two-way sync, a restore of a recovered database, and deletion of a category's calendar or a task's reminder. The test recorder for that interface does not capture these calls yet, so tests cannot check when they happen.

The recording double for the calendar sync interface now overrides only the one-way insert, update and delete hooks, and each one logs a named call through record. The base interface is getting four more virtuals: backgroundFullSync, backgroundRestoreCalendars, syncDeleteToIcal for a calendar, and syncDeleteToICalTask for a task. Each has an empty default. If the recorder is left alone, code calling them still builds, but nothing is logged, and a test would wrongly conclude the call never happened.

I'll add overrides in the recorder's header and source, using the same record helper and short names: "fullSync", "restoreCalendars", "syncDeleteCalendar", "syncDeleteTask". The calendar or task is passed where there is one, and no type argument, since these hooks take none. The static waitUntilIdle is not virtual, so the recorder cannot override it. Tests should check that each call shows up in calls() with the right name and the right calendar or task.